Only the output transcript gets memory backed by huge pages. The runner's read buffer and its decode piece are still plain heap allocations, so the first megabytes of a long, chatty run fault in one small page at a time. The runner should get the same huge-page treatment, without copying the map-or-fallback logic a second time.

Right now OutputTranscript has a private Memory struct with data, capacity and a mapped flag, plus a MemoryRelease deleter. startBlock maps huge pages when m_blockBytes is a whole number of huge pages and falls back to new[] otherwise. CodeRunner's m_readBuffer is a bare make_unique<char[]>(readSize). I want CodeRunner to use the same logic, so I'm pulling it into MemoryPolicy as a non-copyable owner. The constructor maps when the size is non-zero and a multiple of hugePageSize. If that doesn't apply, or mapping fails, it uses new[], and the destructor frees memory the same way it was obtained. Nothing is written at construction, so pages fault in only when first touched. A custom deleter per caller would also work, but every caller would then have to track the mapped flag itself.

The transcript's Block helpers, bytesReserved and spare reuse switch to the new data() and size() accessors. The read buffer becomes one huge page. read() still asks for only readSize bytes, so I need to confirm readSize is no larger than hugePageSize. m_piece can't use this owner because it is a QString. Instead I'll reserve an extra huge page's worth of QChars and call adviseHugePages on it. A test should pin down the heap fallback for sizes of zero and non-multiples of the huge page size, and that bytesReserved still adds up whole block sizes.